When writing an image fails, the returned status carries both a number and a text, and both matter. Programs branch on the number, and people read the text to learn which file failed. The two common failures should each give the right number and a message that names the file. These are a path that cannot be opened, and a disk that fills up mid-write. Today only half of each is guaranteed.

Right now the failed-open case in the JPEG and failed-writes test calls WriteImage on "/nonexistent-dir/x.png" and checks only that the number is kMsgImageOpenFailed. The full-disk test lowers RLIMIT_FSIZE, writes, then restores the limit and the SIGXFSZ handler. It checks only the text "Error: unable to write image file: '<path>'" and that the old file survives. So the open-failure text could drift or drop the path unnoticed. The write failure could also carry the wrong number, for example the open code, while its text still looks right.

I'll keep the open result in a local so I can check both fields from one call instead of attempting the write twice. Its text should follow the same pattern as the write message: "Error: unable to open image file: '/nonexistent-dir/x.png'", with the path exactly as passed and in single quotes. For the full-disk case I'll add a check that the number is kMsgImageWriteFailed. The writer code probably needs to build the open message this way. That needs a look.